Several rough edges in the command-line tool. A date given without --time is read as 00:00 in the zone, which breaks in zones where a daylight-saving change skips midnight. The same goes for the day bounds of phases and eclipses. Other problems: a repeated unknown option is reported once per repeat, and from-jewish accepts impossible months and days. Per-command help lists the command word as an argument. Errors lack the program's name, and a bad --output is only noticed after the work is done. --output should also behave like a shell redirect. The help text should describe all of this accurately.

Today MoonInstant builds its instant as In.Instant(date, time), where time falls back to QTime(0, 0) when --time is absent. InstantRange does the same for both ends of the phases and eclipses range. In a zone where a daylight-saving change skips 00:00, that wall time does not exist, so the instant the tool picks is whatever the zone conversion makes of a missing time. What is meant is "the start of that day". I want the zone to answer that question itself through a DayStart(date) call, so the instant is the day's first real moment. MoonInstant keeps the explicit --time path through Instant and sets SeasonYear before branching, so both paths still report the date's year. The option text, the global help and the comments have to say "the day's first instant, 00:00 unless a daylight-saving change skips it" instead of promising 00:00.

The picture check is a hard-coded name comparison producing "picture needs --output FILE.png". Rather than keep special-casing by name, I give Command a NeedsOutput string, set to "FILE.png" for picture and empty elsewhere. The usage error is then built from the command name and that string, and the message for picture reads exactly as before. Every other entry in the table gains an empty slot in that position, which is tedious but keeps aggregate initialisation straightforward.

Parser errors currently go through Sentence(errorText()), and that repeats an unknown option every time it was given. A new ParserError reads unknownOptionNames and removes duplicates. It unprotects each name and says "Unknown option 'x'" for one name or "Unknown options: a, b" for several. Otherwise it falls back to the error text without its final full stop, so the usage hint still follows cleanly. For help, QCommandLineParser lists the positional command word under Arguments. CommandHelp strips that entry when it matches C.Name. If nothing is left under the heading, it also drops the bare "Arguments:" line.

The output target is opened before anything is computed, so a bad path is reported at once instead of after a long range. "-" now means standard output, and so does omitting --output. If standard output is known to be closed, that becomes a WriteError right away instead of a silent loss. OpenOutput decides by what the name points to, writing a file through a temporary file and FIFOs and devices directly, and it honours symlinks. Since a temporary file may exist while a signal arrives, SIGINT, SIGTERM and SIGHUP must clean it up and exit with 128 plus the signal number, and the help documents that exit status. Calculation errors get the program-name prefix and go through UserMessage, so they match the usage errors.

from-jewish passed month and day through with bounds 0 to 65535. Month is 1 to 13 and day 1 to 30 are fixed facts of the calendar, so I check them at the command line. The year's range I leave to the algorithm, which already answers for it, and I note that in a comment. The ical and global help also need to say that China's days follow its civil clock at UT+8, or TT+8 on tt. They should also say that zone keywords work in any case, and update the delta T wording and the sample offset.

Tests should cover several cases:
- A moon or phases run in a zone and date where midnight is skipped, checking that the instant is the day's real start.
- A repeated unknown option named once, and two different unknown options named together.
- from-jewish with month 14 or day 0 exiting 2.
- Per-command help without the command word under Arguments.
- picture without --output keeping its message.
- --output - writing to standard output.
- An unwritable --output failing before any records appear.
- Errors carrying the program prefix.